The view benchmark holds every interaction, including the player view, to a single time goal whatever the database size. On a database roughly ten times the usual size, the player view has to go through far more matches. It then misses that goal even when it is performing acceptably, so the summary reports a failure that is not real. The player view should get a looser limit when the benchmark runs against such a large database. Every other interaction, and every normal-size run, should keep the current goal so that real regressions still show up.

Right now `Register` copies `kViewGoalMs` into every `SummaryRow`'s `LimitMs`, so an interaction has no way to carry its own limit. `Interactions` builds the list of views from the session and subjects, and `MakeRows` registers each wanted one against the `bare` connection. The player view's cost grows with the number of matches it has to rank and filter, so on a tenfold database it naturally goes past the shared goal. That is a mismatch between the goal and the data, not a slowdown in our code.

I want the limit to live on the interaction. I'll add a `LimitMs` field to `Interaction` that defaults to `kViewGoalMs`, and have `Register` read it from there. Only the PlayerView entry then needs a different value. That keeps the exception next to the query it applies to. The other option, special-casing the name inside `Register`, would spread one view's knowledge into generic code. To decide whether the database is tenfold, I'll count rows in `matches` through `bare` and compare against a one-million threshold, passing the result into `Interactions` as a flag. The relaxed goal is 200 ms.

The count runs only when `bench::InFirstShowingProcess()` is false, so that first-showing process skips the extra query. In that process the flag stays false and the normal goal applies. Since the check is strictly greater-than, a database with exactly a million matches keeps the normal goal. A test should pin down three things: PlayerView gets 200 ms only above the threshold, every other row keeps `kViewGoalMs` in every case, and the `Bare` counterpart row is unaffected apart from sharing the row's limit. I still need to check whether anything else reads `Interaction` with aggregate initialisation that the new trailing field could disturb.